The login screen does not work well with assistive technology. The sign-in button and the synced password fields only react to text typed key by key. When a screen reader, an input method or a clipboard manager sets a field's whole text, the sign-in button can stay disabled. The readable copy of the password keeps the password even while it is hidden, so it stays exposed on the accessibility bus. The check mark beside a valid e-mail has no spoken name. When the screen opens, keyboard focus should land on the e-mail field.

Today every QLineEdit on the login screen is wired to controlTextDidChange through textEdited. That signal fires only for user edits. A whole-text set from accessibility, an IME commit or a paste tool goes through setText and is silently missed. So userEmailId and the sign-in button's enabled state can fall behind what the fields actually hold. Switching to textChanged covers every change. That has a cost, though, because the handler itself calls setText to keep the two password fields in step.

The current sync is symmetric. It copies whichever visible field into the hidden one, so the plain field always carries the password, even while hidden. A hidden QLineEdit is still reachable through the accessible tree. I want a single owner instead. The masked passwordField_ always holds the password. plainPasswordField_ holds it only while it is shown. The handler then copies only plain into masked, only while the plain field is not hidden, and only when the texts differ. That comparison is what stops textChanged from bouncing back and forth once setText re-enters the handler.

doShowHidePassword follows the same rule. It decides on "reveal" from whether the plain field is hidden. When revealing, it copies masked into plain before showing it. The plain field is still hidden at that moment, so the re-entrant handler leaves the masked field alone. When hiding, nothing needs copying because the masked field is already current. After the swap of visibility and focus, I clear the plain field. By then it is hidden, so the textChanged from clear() does not wipe the masked password. The members are QPointers, so the ternaries need .data() to agree on a raw pointer type. The tab order and focus carry-over stay as they are.

For the smaller items, the valid-e-mail pixmap label gets an accessible name so it is not read as an unnamed image. The base view controller is gaining a virtual initialFocus, so I override it here to return emailIdField_. The header declares the override. Whatever calls initialFocus when a screen appears lives elsewhere and still needs a look to confirm it honours the override.

Tests should pin several behaviours. Setting the e-mail and password with setText, not key events, enables the sign-in button when the values allow it. After revealing and then hiding the password, the plain field is empty and the masked field still holds the password. Typing while revealed keeps the masked field in step, without recursion. Revealing shows the current password. The accessibility walk over the login screen should also find no unnamed image or control, and initialFocus should return the e-mail field.